The post-processing dock's per-operator parameter pages show up empty. Each catalogue operator gets a titled page, but no controls (combos, sliders, splines, colour pickers and so on) are ever built on it, so picking a filter gives the user nothing to adjust. Each page should carry the operator's real parameter rows, with its page index equal to its catalogue index. Looking up an operator id that is not in the catalogue should also report "not found" instead of quietly pointing at the first row. The "chosen filters" stack area should keep working after the parameter panels are wired in.

Today `AddEffectsToStackedWidget` walks the catalogue and, for each operator, creates a `QGroupBox` titled with the operator name. It adds that box to `m_pParameterPages` and records it in `m_Panels`. The comment says its rows come from the panel builder, but nothing in this loop builds them. The inner loop over `def.parameters` only counts elements per kind, calls `MarkTextureRange` for elements with `HasTextureRange()`, and charges `timer.restart()` to the matching `kindMs` bucket. The timings therefore measure almost nothing, and the pages stay empty boxes.

I want one call that builds the whole panel for operator `i` from `def` and `name`. It creates the page, adds it at index `i` in the stacked widget, builds one row per parameter element, and handles texture-range marking while it does so. That keeps page index and catalogue index in step, which the lookups depend on. An alternative would be to build each row inside the existing per-element loop. I prefer not to, because the builder needs the page and its layout context, and splitting page creation from row creation across two places is how the empty-page state came about. So the counting loop only counts. The texture-range marking moves into the builder; I still need to confirm it does that there, so the marking is not lost.

Timing changes with this. Rows are not built one element at a time in this loop, so I take one `timer.restart()` right after the panel is built. I charge that span to the kind of the operator's first parameter, and only when `def.parameters` is not empty, so operators without parameters add nothing and cannot index past the front. The first parameter's kind is a rough label, but the summary is diagnostic and a whole-panel figure is honest. The counting loop still skips kinds outside 0..6, but nothing checks that the first-element index stays inside `kindMs`. If `front().eKind` can fall outside that range, it needs the same check.

`RowOfOperator` currently returns 0 when no catalogue item carries the requested id. That makes an unknown id look like the first operator and can show the wrong panel. Returning -1 makes the miss visible. Every caller then has to treat a negative row as "no such operator" rather than pass it to `setCurrentIndex` or `item()`. I will need to check each caller, since some probably relied on the old 0.

`CreateChosenFilterGroup` goes out of this file. It wires the filter list's context actions to the hidden state buttons, hides those buttons, hooks up collapse, hover and click handling, builds the "gewählte Filter" group with the global intensity `HDRSlider`, and creates `m_pParameterPages` hidden. Its job moves next to the stack list widget whose header this file now includes. Wherever that code ends up, it still has to create `m_pParameterPages` before `AddEffectsToStackedWidget` runs, since `BuildPanel` adds pages to it. It also has to keep the context-menu connections, the `valueUpdated` to `PPIntensityChanged` connection, and the key-repeat and default settings on the intensity slider. The header declaration and the call site need to match the new location.

Tests should cover the following. After loading a catalogue, the stacked widget holds one page per operator, and page `i` has as many rows as that operator has parameter elements. An operator with parameters gets a non-empty page, and one without parameters does not add to any `kindMs` bucket. `RowOfOperator` returns -1 for an id that is not present and the right row for one that is. Texture-range elements are still marked after the panel is built.